The mail action's SMTP client ignores what the server answers. If the server refuses the sender or the recipient, it sends the data anyway, and the call still reports success. Replies that span several lines, or that arrive split across reads, can be misread. A "mailfrom" that already contains an "@" gets the domain appended a second time. Mails go out without Date and Message-ID headers, so some servers reject them or mark them as spam. When a mail fails, nobody learns why unless mail debugging is switched on.

The wanted outcome: each step is checked against the reply it should get, the dialogue stops cleanly at the first refusal, mails carry proper headers, and every failure leaves a one-line reason that can be reported.

Today SendMail runs a fixed dialogue: greeting, HELO, MAIL FROM, RCPT TO, DATA, the data, then QUIT. After each command it calls ReadReply and checks only that a reply arrived. ReadReply receives up to 255 bytes into a stack buffer and keeps them up to the first line feed. It throws away anything after that line feed, and it drops a whole chunk that has no line feed. A multi-line reply such as "250-…" therefore leaves its later lines to be taken as the answer to the next command. A "550" to RCPT TO is treated like a "250", so the headers and text go out while the server is not in data mode. Every failure returns a bare false. The only trace is the debug reports, and those appear only with "maildebug" on.

The root cause is that reply handling is line-based and stateless. I want ReadReply to keep a received_ buffer across calls within one mail. A reply is complete at the first line whose fourth character is not "-". Whatever follows stays in the buffer for the next reply. The buffer is capped at kMaxReplyBytes so a server that never ends its reply cannot grow it without limit. A line of three characters or fewer counts as a final line, which is why the check requires more than three characters before the line feed. Both received_ and failure_ are cleared at the start of SendMail so nothing carries over from a previous mail.

For checking codes, I could add a comparison after each existing ReadReply call. That would repeat the same send, read, compare and quit logic six times. Instead I add one Step helper. It takes the command (empty for the greeting), a step name for the message, and the codes it accepts: 220, 250, 250 or 251 for MAIL FROM, 250 or 251 for RCPT TO, 354, and 250. On a mismatch it sends QUIT, waits for the farewell without requiring it, and records "the server answered X with "…"" as the reason. A Fail helper stores the reason and returns false, which keeps the call sites short.

Failure reasons need care. When poll times out, ReadReply returns false without setting a reason, so Step can say "no reply to HELO in time". The deadline, a closed connection and an overlong reply each set their own reason first, and Step keeps it. For the connect failure I capture errno before Report runs, because building and reporting a string can overwrite errno. The "@" handling moves into MailSenderAddress: if "mailfrom" already contains "@", it is used unchanged. Otherwise the old rule applies, adding maildomain, or the host name when the domain is empty.

For the Date header I avoid strftime. The process locale could translate the day and month names, so I use a fixed day table and the shared kMonthNames, and take the zone from tm_gmtoff. The Message-ID is built from the seconds, the pid and an atomic counter, at the domain of the sender address, with "localhost" as the fallback. The header comment has to describe the expected codes, the new headers and failure(). The action probably needs to report the reason with throttling, as the file-saving path now appears to do with its own failure text, but I still need to look at that.

Tests should normalize the Date and Message-ID lines with a regex that checks their form, then compare everything else exactly. They should check that two mails get different Message-IDs, and that the existing dialogue-line expectations still hold. Further tests worth adding: a server that refuses RCPT TO gets QUIT and no data, a multi-line greeting is read as a single reply, a "mailfrom" containing "@" is used as is, and a failure leaves a sensible reason.